Playing with a screen reader on Linux goes wrong in several ways. When the game disables a button that has the focus, GTK takes the focus away and the reader announces some unrelated control. Text boxes are not named by the label in front of them. A frame's caption may name a nearby control instead of the frame. Some windows are not presented as dialogs. Key presses in message boxes and open menus go unseen, so their releases confuse the game window. Disabled buttons should keep the focus, look dimmed and be reported as unavailable, and the other gaps should be closed.

This file holds the thin GTK layer under the wx toolkit: it finds a window's native widget, sets an accessible name through ATK, installs the compact CSS, and watches frame insets. Nothing in it speaks to screen-reader state or relations beyond the name. So a disabled game button goes through wx's Disable, which makes the GTK widget insensitive. GTK then moves the focus off it, and Orca reads out whatever widget receives the focus, although the player did nothing.

What I want is a button that stays sensitive to GTK but tells ATK it is neither sensitive nor enabled, and looks dimmed. GTK has no per-widget way to change the state set, so I replace ref_state_set on the GtkButtonAccessible class once for the process and chain to GTK's own pointer, which I keep in a function-local static. The replacement is installed lazily on the first SetUnavailable call, and the replacement function calls the same accessor, which only returns the saved pointer once initialised. Inside it, gtk_accessible_get_widget may return null for a detached accessible, so I check for that. The mark itself is object data on the widget, and the same string serves as a CSS class with 0.5 opacity. After changing it I emit state-change notifications for SENSITIVE and ENABLED so the reader updates live. One caveat: subclasses of the button accessible whose class was already initialised keep the old vtable entry. wxButton should be a plain GtkButton, but I want to confirm that.

Because the widget stays clickable, the callers must block clicks. That affects the loaded-window code: buttons use SetUnavailable when built and when mirrored, and other kinds still use Disable. It also affects the key handler: Enter on the default button no longer checks IsEnabled, and Space or Enter on a focused unavailable button is swallowed. I need to check that ClickButton refuses a disabled control, and that mouse clicks on an unavailable button are ignored somewhere. The focus fallback still filters on IsEnabled, which stays true for these buttons.

For labels I set the GtkLabel's mnemonic widget to the control's accessible widget, which gives ATK the label-for and labelled-by relations. Frames get the reverse: the caption's mnemonic widget is cleared. I expect GTK or wx otherwise ties it to something near it, though that needs a look. ExposeAsDialog sets the ATK role on the top level. TieLabel checks GTK_IS_LABEL, and UntieFrameCaption checks GTK_IS_FRAME and GTK_IS_LABEL, before casting, so mismatched widgets are skipped. The caller pairs a label with the text box right after it.

Keys are the last part. Message dialogs and menus get key presses that the game window never sees, yet the release may land in the window. gtk_key_snooper_install is deprecated but it is the only hook that sees those keys too, so I wrap it in the deprecation guards. The snooper reports the receiver's toplevel, the hardware keycode, and whether the key is a Control key itself. It returns FALSE so nothing is consumed. The KeyWatch must outlive the snooper; the Impl owns it as a member and removes the snooper in its destructor.

Tests should pin down several things. An unavailable button keeps the focus, drops SENSITIVE and ENABLED from its state set, carries the CSS class, and gets both states back when made available again. Space or Enter on it does nothing. A text box after a label reports the labelled-by relation, and a frame caption ties to no control. The snooper reports presses from a message box with the right toplevel and code, and stops after removal.